Notes written in the wiki markup where a heading marker is followed directly by text, such as "#Title" or "++Sub title", probably do not come out as headings today. They should render as h1 and h2 headings without needing a space after the markers, matching how users actually type them.

The existing WikiFeaturesInProse test only checks "+Shopping" followed by a blank line, which renders as h1. It says nothing about headings written with "#" or with doubled "++", though "+Shopping" is itself a marker run immediately followed by text. The heading recogniser probably expects a space after the marker run, as standard Markdown does, or it handles only one marker style. So "#Title" and "++Sub title" likely fall through and render as a paragraph. I have not confirmed which of these the parser does yet.

I will count the leading run of "#" or "+" characters and use that count as the heading level. The heading text is whatever follows, with any optional whitespace trimmed, so "#Title" and "# Title" should both produce h1. Before finishing I need to check that plain prose starting with "+" or "#" is not affected in ways other tests rely on.

The tests should compare the whole output exactly. They should pin down that "#Title" gives "<h1>Title</h1>\n" and that "++Sub title" gives "<h2>Sub title</h2>\n". That checks the level count and shows that spaces inside the heading text survive.